With the input box focused, Ctrl+X does not ask to leave the program the way it does elsewhere in the main window. The box seems to claim the keystroke for its own cut, so the exit confirmation never appears. Ctrl+X should ask before leaving from anywhere in the window, without cutting the learner's typed text.

The input box's event filter handles key presses and mouse releases and passes everything else to the base filter. That includes ShortcutOverride. A text box accepts that event for Ctrl+X because it wants the key for cutting. That probably explains the symptom: the window's shortcuts never see the key, so mnuExit never fires, and the selection would likely be cut instead. I'll catch ShortcutOverride in the filter and compare the key combination against mnuExit->shortcut() rather than hard-coding Ctrl+X, so the rule follows the menu if the binding changes. On a match I ignore the event and return true. The box then never handles it, the override stays unaccepted, and the key goes on to the window's shortcuts. Other keys fall through as before. Cutting stays available from the box's own edit menu.

The header needs the new private const method. The test should loop over the tree and the input box. With text selected in the box and the dialog cancelled, Ctrl+X should show only the leave prompt, and the box's text should be unchanged afterward.